The compile-time index that finds where a two-byte character first appears in a table reserves room for 32 lead bytes (0x80–0x9F). The tables only use leads 0x81–0x83. The index should cover just those, and any other lead should count as not in a table.

Today FirstIndexedLead is 0x80 and IndexedLeads is 0x20, so the index built when compiling has slots for 32 lead bytes. The tables' characters only have leads 0x81 to 0x83, so most of those slots stay empty. I set FirstIndexedLead to 0x81 and IndexedLeads to 3. The index then covers exactly the leads in use. I keep the direct lookup by lead and trail byte rather than going back to walking the table. I also update the comment to say that any other lead is simply not in a table.

The narrower range only works if every table lead really falls in 0x81–0x83. leadsIndexed is the compile-time guard for that, and it has to reject any table that strays outside. Lead 0x80 and leads 0x84–0x9F used to land in empty slots. The lookup probably treats anything outside the range as absent, but I still need to check that it bounds-checks the lead before indexing. A test should look up a character with lead 0x80 or 0x9F and get "not found", and should confirm that characters with leads 0x81 and 0x83 still resolve to their first place.